After a NUC request is accepted, the user NUC checkbox should show the state the camera actually reports, not the state the user asked for. If the camera takes the request and then stops answering, the state read back is "disabled", and the box should end up unchecked with no warning dialog. Otherwise the window can claim NUC is on when it is not.

The existing tests pin down two things. nucRequestUpdatesOnlyUserBox checks that a NUC request touches only userNucCheckBox, leaves nucCheckBox unchecked, logs nothing and raises no modal dialog. refusedNucRequestShowsWarning covers a refused request. No test covers the case where the camera accepts the request and then answers differently afterwards. So nothing stops the handler from simply keeping the box checked. I want a test where the camera takes the request and then goes silent. The read-back then comes out "disabled", and the box must end up Qt::Unchecked with no dialog seen by ModalAnswerer.

To land the silence at exactly the right moment, I could hardcode how many camera calls happen during connection. That would break whenever the connection sequence changes. Instead I connect a throwaway SimulatedSdk once and count the traced operations that contain "camera[COM3].". Then I script the real camera with silentAfterCalls set to that count plus one, so only the request itself gets an answer. I still need to check that CameraScript's silentAfterCalls counts calls the way this assumes. I also need to check that the request handler reads the NUC state back and treats a silent camera as "disabled" rather than as a refusal that pops a warning.